Nothing currently checks how the E-AC-3 encoder chooses its SNR offset or its per-channel dither flags. The wanted behaviour: when given more bitrate, the encoder should spend it on a higher SNR offset. Dither should be flagged only when the configuration allows it and the signal calls for it. With dither turned off, or with digitally silent input, every flag should be zero. This matters because a frame that wastes its bit budget, or that fills silence with dither noise, still decodes without error. These faults would go unnoticed unless the written bit stream itself is examined.

This test file already covers E-AC-3 exponents. Its helpers can read a substream header and an audio frame back the way a decoder would, using BitReader, read_substream_header, read_audio_frame and eac3_blocks_per_syncframe. FrameConfig exposes bitrate_kbps and a dither switch. Nothing checks the bit allocation decisions that actually reach the stream. I will read those decisions back from the encoded bytes rather than from a trace, because the bytes are what a decoder acts on. A trace could agree with the encoder's intentions while the written fields say something else.

I want a small helper that parses a frame and returns two things. The first is the combined frame-level offset, frmcsnroffst times 16 plus frmfsnroffst, which gives one number ordered by coarseness. The second is block 0's dithflag for each full-bandwidth channel. After the audio frame header, block 0 begins with one blksw bit per channel when blkswe is set, so I skip fullbw_channel_count(acmod) bits in that case and then read one bit per channel. This relies on the encoder sending the dither flags explicitly in block 0. I should still confirm that it does, because otherwise the bits I read would be something else.

The input needs bins that get no mantissas at a low rate, since that is the case dither exists for. I will use a tone-like Pcm at amplitude 0.2 with faint pseudo-random noise, about 0.002, added to every sample. The generator is a fixed LCG seeded per frame, so runs are reproducible. At 64 kbps the faint upper band should lose its mantissas. The noise still gives the encoder a reason to want dither there.

For the rate test I encode four frames at each of 64, 128, 256 and 512 kbps, keeping the last frame so any rate control has settled. Then I expect the offset to grow strictly from one rate to the next. Strict growth assumes 512 kbps does not pin the offset at its maximum. If it does, I will drop that rate rather than weaken the check. For dither I run two encoders side by side, one with the default setting and one with dither set to false, on three noisy frames. The plain encoder's flags must be all zero, and at least one of the dithered encoder's flags must be set. A third encoder with dither on, fed a silent 1536-sample stereo frame, must also write zero flags, because there is no signal for dither to stand in for.

These tests go in a separate namespace block at the end of the file, so the existing exponent tests stay untouched. If the encoder currently sets dithflag regardless of the signal, or ignores spare bits when choosing the offset, these tests will expose it. The encoder would then need adjusting to match.